The supplies editors each build the same labelled "code + ... button + read-only description" row with their own hand-written copy: the sales product tab, the main detail editor, the row dialogs and the family editor. The copies have already drifted in width, object names and small behaviours. The sales product code also keeps its own helper for building ad-hoc database statements, and spells out the "is this query in Edit or Insert" check by hand. I want one shared way to build these rows, statements and edit checks, so a fix to one applies to all. The screens and the field bindings should look and behave as they do now.

In the sales product tab, `buildControls` uses a local `codeRow` lambda to build two rows, Linha and Grupo ICMS. Each row is a QWidget with a zero-margin QHBoxLayout. It holds a `DataEdit` bound to `DSQ_Produto` with a maximum width of 90, a `QToolButton` with text "..." and no focus, and a read-only, no-focus description `DataEdit` named after the edit with a `_Descricao` suffix, which takes the stretch. The row is then added to the form under a QLabel. The same pattern appears three more times. `TF_SuprimentosDetalhe::addCodeEdit` uses width 110, an optional button, a `_Linha` object name on the row, and a slot that resets the description's cursor to 0. `addRowCodeEdit` drops the description when its field is empty and lets the edit stretch. `codeRow` in the family editor greys the description and adds a stretch when there is none. Nothing here is broken yet, but the copies are already diverging in small ways.

I want to build the row in one place that returns the edit, the button and the description together. It should take the form, label, object name, data source, field, description field, button name and a maximum width. Each caller can then keep only its own quirks. The sales tab assigns `DBEdit35`/`b_linha` and `DBEdit39`/`SpeedButton8` from the result and passes 90. The family editor applies `setColor(..., QPalette::Button)` to the returned description only when there is one. The row dialogs pass 0 to mean "no cap, let the edit stretch" when no description field is given, and 110 otherwise. I prefer this to making the sales lambda a reusable function inside this file, because the other three copies would stay as they are.

The edge cases come from the copies that differ. An empty button name has to mean "no button", and the returned button must be null then. Callers such as `addCodeEdit` guard the out-pointer, and the family `codeRow` only writes it when asked. An empty description field has to mean no description widget, so a null description. A null data source must be tolerated, because `addCodeEdit` passes nullptr when `m_list` is absent. `addCodeEdit` no longer passes a width, so I still need to check the helper's default against its old 110. The same goes for whether the old `_Linha` row name and the cursor-reset on the description still hold there, since other code or tests may look widgets up by name. Object names such as "DBEdit35", "b_linha" and "SpeedButton8" must stay exactly as they are, because handlers are probably wired to them.

This file also has an anonymous-namespace `statement()` that builds a `Query` on "Data_Base" with the given SQL. I switch its callers to `newStatement` and delete the local copy. The SQL text and parameters stay unchanged in the Linha lookup, situação tributária, Grupo ICMS, the `setar_parametros_inciais` block, classificação fiscal, the stored-produto read and the other-units loop. I still need to check that `newStatement` is reachable from this file and that it sets the same database name. Otherwise these queries would run against a different connection.

The three places that test `m.state()` against `Edit` and `Insert` become `m.isEditing()`, in `DBCheckBox4Click`, `SpeedButton7Click` and `Q_ProdutoAfterPost`. The main detail editor loses its own free `isEditing(const Query*)` in favour of `MainTable->isEditing()`, so the query method has to exist and mean exactly "Edit or Insert". The `Q_Produto->state() == Query::State::Edit` check in `Q_ProdutoBeforePost` checks Edit alone, so it stays as it is.

A test should build each caller's rows and check the object names, that the buttons are present or absent, and that the description is present or absent. It should check that the description is read-only with no focus, the maximum widths (90 for the sales and family rows, 110 or uncapped for the dialogs), the data source and field bindings, and the greyed palette on family descriptions. It should also confirm that `isEditing` is true only in Edit and Insert, and that the statements still target "Data_Base".